The returns benchmark raises the ISA limit to the best instruction set the machine supports. Its results never say which instruction set that was, so output from different machines or builds cannot be compared without guessing which code path ran. Each returns benchmark result should carry the name of the ISA level that was actually in effect during the run.

Today BM_Returns calls tessary::SetIsaLimit(tessary::SupportedIsa()) and ignores its return value. The benchmark then reports only timings. A reader of the output cannot tell whether the fast or the fallback kernels were measured. I want the effective ISA in the result line, and google benchmark's state.SetLabel is the natural place for per-run annotation. I plan to use the value SetIsaLimit returns, turned into text with tessary::IsaName, instead of labelling with SupportedIsa() directly. The returned value is probably the limit actually applied, which could differ from the requested one if the library clamps it, and the label should reflect what really ran. I still need to confirm that SetIsaLimit returns the effective level and that IsaName gives a stable, printable string for every value.

The label is set after the missing-data check, so a skipped run keeps only its error message. Separately, the long fprintf in Prepare that reports disagreement between the x87 baseline and the library only needs reflowing to the formatter's layout. Its format string and arguments stay the same. A check should confirm that the returns benchmark output shows an ISA name that matches the host's capability.